While a collection runs, new rows get appended below the visible part of the item grid many times a second. Each append makes the whole grid repaint even though nothing on screen changes. That wastes work and can make the view flicker or feel sluggish. Appends that land entirely below the view should cause no visible redraw. Every other model change should still repaint normally.

Today ItemGrid leaves row insertion to QTableView. The base view schedules a delayed doItemsLayout after rowsInserted, and that layout repaints the whole viewport. Nothing in the visible cells has changed when the new rows start past the last row shown. I can detect that case in a rowsInserted override by comparing start with rowAt(viewport()->height() - 1). I record whether every insertion since the last layout was like that. If a layout is already pending for some other reason, a later below-view append must not make it quiet. Removals and model resets must force a normal repaint, so I hook rowsRemoved and modelReset to clear the "only below" state. Other triggers for a layout probably also need a look.

In doItemsLayout, when the state says quiet, I turn on WA_UpdatesDisabled on the viewport around the base call, then turn it off again. I keep the layout itself, so the scrollbar range and header still catch up. One edge case: if the view shows no rows, rowAt returns -1, and I treat that as not quiet. A test should append rows below the view and check that the viewport gets no paint. It should also check that appending at or above the last visible row, and removing rows, still repaint.